On the XEmbed tray, a right click pops up the icon's menu. Opening it takes a grab, which pulls the keyboard focus away from any of the program's windows, and the focus comes back when the menu closes. The program is told none of this. It cannot tell that lost focus from the user really leaving a window, so it reacts to the menu as if the user had switched away. The program should hear when the tray menu pops up and when it has closed. The close should be reported only after the focus the menu took has returned.

Today `on_popup_menu` calls `gtk_menu_popup` on `menu_` and does nothing else. `on_menu_hidden` only handles swapping in a `pending_` menu from an idle source. Nothing reaches `handlers_` about the menu being open. The shared handler struct needs a new callback for this, taking true or false. Its comment says a host that shows the menu in its own process never calls it, so only this back end fires it. The scripted test back end also needs a way to fire it, so the program's reaction can be tested without a real tray.

The "shown" report has to come before the grab, which means before `gtk_menu_popup`. Then, when the focus-out arrives, the program already knows to hold it back. The "closed" report is harder. The `hide` signal fires as the grab is released, but the focus events that follow are still on their way from the X server. If I report false right there, the program would then see a focus-out, or a focus-in, that it no longer ties to the menu. A fixed timeout would be a guess. So I chain two idle sources. The first calls `gdk_display_sync`, so the server has answered a round trip and the focus events are queued. It then adds a second idle source. Because that source is added after the sync, it runs only after those queued events have been handled, and it reports false. Both sources share one field, `closed_source_`, so there is only one handle to cancel.

There are several edge cases. A second right click can come before a pending close has been reported. That close belongs to the earlier menu, so `on_popup_menu` cancels it rather than letting it land after the new "shown". `gtk_menu_popup` can fail to take its grab, and then the menu is not visible and no `hide` will follow. So right after the popup call I check `gtk_widget_get_visible` and schedule the close myself. A `menu_up_` flag records whether the program has been told the menu is up. That way a hide with nothing reported, or a second hide, never produces a stray false. The close is scheduled at the top of `on_menu_hidden`, before the early return for the pending-menu swap, so it is reported whether or not a swap follows. The destructor must remove `closed_source_` along with `swap_source_`, because the callbacks hold a raw `this`.

I keep the reporting in one helper that sets `menu_up_` and calls the handler if one is set. Then the popup path, the close path and the failed-grab path all agree on the state. The code in the program that receives these reports and holds back its focus handling still needs a look. Its reaction to focus loss and regain must key off this pair of reports.

A test through the scripted back end should pin down that a true, then a focus loss, then a false leaves the program's windows as they were. It should also pin down that a focus loss with no menu up still behaves as before. The real XEmbed ordering, with close reported only after the returned focus is handled, is hard to automate. It is probably best checked by hand on a tray that docks the icon, including a quick second right click and a menu whose grab fails.